The one-component mul rewrite builds the full expression-type index for the whole shader as soon as it meets a mul argument whose form FormOfArgument reports as Other. That includes arguments whose form the tokens already settle, such as a constructor call, a cast or a single declared name. On large shaders this makes the pass needlessly slow. The index should be built only when an argument truly needs it, and the rewritten output must stay the same.

Today TypedForm returns early only when FormOfArgument gives something other than Form::Other. Every other argument falls through to the `std::optional<ExpressionTypes>`, which is emplaced on first use and then asked for TypeOf. Building ExpressionTypes means scanning the whole token stream, so one mul over a constructor call such as `float3x3(...)`, a cast such as `(float4)v`, or a bare name in `declared` pays for that scan even though the index cannot add anything. In those cases the tokens already fix the form, and falling through to TypeOf gains nothing. My plan is to recognise these three shapes and return the token-derived form before touching the index. A constructor call is a known type name followed by `(` whose ClosingBracket is `end - 1`. A cast is `(`, a type, `)`. A declared name is a single token. The returned value may well be Form::Other, which is probably the right answer there anyway.

The same emplace-on-first-use pattern is repeated in the aggregate flattening and the matrix comparison code. Rather than copy it again, I want one small lazy holder that is constructed from the tokens and builds on Get(). The optional and its emplace go away here and in those callers. FormOfType must return NotAType for non-types so that a call such as `foo(x)` still reaches the index, and the cast check must stay inside bounds near the end of the tokens. Tests should pin down two things: mul over constructors, casts and declared names gives the same edits as before, and a mul whose argument is a member or an index expression still gets its form from the type index.